The Learn tab in the main window is still an empty placeholder, so students cannot open course books or work through lessons from the application. The lesson screen needs to be live. While a lesson runs, it should be able to write progress text into the main window's status bar and open the user dialog for a given user. Its book menu should also reflect who is signed in, reloading after sign-in. Without this, the learning part of the client is unusable.

Today the screen factory builds a placeholder for the Learn slot, and the application object wires the main window, the connection dialog and the sign-in hooks without any knowledge of a lesson screen. The real lesson screen, which lives in the lesson module, should not include the main window directly. It needs two services from outside: writing text into a numbered status-bar panel and showing the user dialog for an id. A global hook set for the lesson module, filled in by the application, fits the existing pattern better than passing the main window into the lesson screen, which sign-in already follows with its own Hooks struct.

I install the hooks in createWindows before constructing Tfmain, because the screens may be created or used while the window is still being built. So the status-panel hook has to check m_main and do nothing until it exists. It looks up the label with statusPanel(panel), sets its text and repaints immediately, since lesson progress can be updated during long synchronous work. The destructor resets the hooks to empty, so that nothing calls back into a dead TApp. For sign-in, I add a reloadBookMenus hook that casts the Learn screen to Tfrlearn with qobject_cast and calls BuildBookMenu. It stays a no-op if that slot does not hold a Tfrlearn.

Elsewhere, the factory creates Tfrlearn, OpenGL contexts are shared for the HTML book browser, and a new text is added for pausing audio. Tests should pin down that a status update before the window exists is ignored, that the hooks are cleared on teardown, and that signing in rebuilds the book menu.